When the book list is lost and one of the books is still in the old format, the startup box advises making the book anew under its old name. Doing that for such a book does not bring it back properly: instead of the converted bookings and accounts, the user probably gets an empty book with fresh settings. After that, the old files are never converted again. Making the book anew must convert it the way its first opening would, keeping its bookings and its account "Kasse". The old files must stay untouched, and the next start must come up without any box.

At startup the program checks whether the current book has no booking file ending in "_db.dat" but does have the old ".dat" file. In that case it sets the old extra fields, loads the old options, saves the new options, and converts the old bookings. The new booking file is written last, so the conversion runs again at every start until that file exists. The menu command for a new book, mnuneu_Click, uses NeueBuchdateien to decide which files are missing and treats the book as "brought back" only when its "_db.dat" is present. It always calls buchungsdateiAnlegen, and it makes the settings file whenever that file is missing.

For an old-format book whose list is gone, the new-book path therefore sees nothing to bring back. It writes an empty booking file and probably fresh settings. Because "_db.dat" now exists, the startup conversion never fires again. The old bookings and the account names in Hausopt.dat are then stranded, even though the box told the user that this was the way to recover.

I don't want a second copy of the conversion inside the menu handler. I also don't want to leave the work for the next start, because the user expects the book to be usable right away. Instead I'll move the startup block into its own place, a check named altesBuchformat and a conversion named altesBuchUmwandeln, and call it from both startup and mnuneu_Click. In the menu handler, an old-format name skips buchungsdateiAnlegen and does not create opt1.dat, since the conversion produces both. NeueBuchdateien also has to count the old ".dat" file as evidence that the book is being brought back, so that the path that keeps existing files is taken. The keyword file and the category lists are still only made when they are missing, so the copies already lying next to the old book are kept.

The conversion runs after z.buchname is set to the new name, because it builds its paths from the shared state. If it throws, the shared state has to go back to what it was before the conversion started. Otherwise the previously open book would be left holding half-loaded old options. Since the booking file is written last, a conversion that fails partway leaves no "_db.dat", and the next opening tries again from the unchanged old files. An old-options read error is shown in its own box and does not abort the conversion, as at startup.

In the test file, the "altformat" case builds the old book inline: one 215-byte booking, options naming "Kasse", and the example's list files copied under the name "Haus". I'll pull that into a private helper so that the existing case and the new test share it.

The new test creates the old book, keeps the bytes of Haus.dat and Hausopt.dat, and deletes db.dat. It starts the program answering No to "Haushaltsbuch-Liste fehlt", then triggers the new-book menu command with the name "Haus". It then pins the following: exactly the boxes "Neues Haushaltsbuch" and "Neues Haushaltsbuch erstellt" appear, with nothing unexpected; the open book is "Haus"; "Kasse" is among the accounts; the booking file holds exactly one Buchungssatz::länge record; and both old files are byte-for-byte unchanged. After a restart it checks that no box appears and that the same state holds. This proves the conversion happened once and stuck.